The glyph editor has no way to turn a small glyph into a larger one. Someone who has drawn a 5x8 character and wants the same shape in the 10x16 cell must redraw it pixel by pixel. Copying it across at double size should keep its shape and sit on the larger cell's baseline.

The glyph helpers already include Apply_Glyph_Tool, which returns a transformed copy of a glyph, and Glyph_Rows, which renders a glyph as text. Each glyph is a vector of column words, with bit r standing for row r. Nothing scales a glyph, so I am adding Enlarge_Glyph(glyph, rows, factor), declared in the header next to the other helpers. For each column it builds one taller word: every set bit r becomes a run of `factor` set bits starting at r*factor. That column is then repeated `factor` times. Each pixel becomes a factor x factor square, and row 0 maps to rows 0 to factor-1, so the bottom edge lands where the larger cell expects it, provided the bit order matches the one the rest of the code uses. I read only the first `rows` bits, so any stray bits above the glyph are dropped, the same way Apply_Glyph_Tool drops them.

I am writing a separate helper rather than building enlargement into Apply_Glyph_Tool. That function keeps the glyph's size, and enlarging changes both the number of columns and the number of rows. The factor and the row count have to keep rows*factor within the width of an unsigned; 8 rows times 2 gives 16 bits, which fits easily. A test should check three things. First, a single set pixel in a 5x8 glyph becomes a 2x2 block at the right position in a 10-column result. Second, an empty glyph stays empty. Third, bits above `rows` are ignored. The dialog still needs a command that calls this and records it as an undo step with its own description.